The release tool cannot check a release before publishing it. It should refuse a release that an installer would refuse, and say which rule is broken. The cases are: a version with a line feed, a version that is not dotted numbers, an untrusted script address, or an empty, oversized or web-page script. Catching these early stops bad releases reaching users.

ReleaseRules already holds the separate checks an installer applies. isDottedVersion covers the version, isTrustedScriptAddress the address, looksLikeWebPage the body, and maxScriptBytes is the size cap. Nothing puts them together for the release tool, which needs one answer and a reason it can name. I want a single function that returns the first rule broken, or nothing when the installer would take the release. The reason is an enum, so the tool can word its own message. A bool would lose which rule failed, and a string would tie the wording to this code.

Order matters. A line feed in the version also breaks the dotted-number check, so I test ScriptSignature::isSignable first. That gives the more specific reason: the signature must not be re-split between version and script. The address is parsed in QUrl::StrictMode, and an invalid URL counts as untrusted. An empty script and one strictly larger than maxScriptBytes are separate breaches. The header also gains maxManifestBytes for the manifest reader, which needs a look at its callers. Tests should pin each breach and the precedence of the line feed over the dotted-number check, plus a clean release giving nothing.